Today the history search index can fall behind the history it is built from. Writes to it are also tied to the history's writes through one locking transaction, and the database folder and file are created with whatever permissions the umask allows. I want three things. The index should be brought up to date after every database job, even a job that throws. An index that cannot be written should never block a history write. The database and its sidecar files should be owner-only.

Right now `openedDatabase` creates the folder with `QDir().mkpath` and lets SQLite create the file, so the umask decides the mode. SQLite gives the journal and shared-memory files the same mode as the database file. If I create the folder and an empty owner-only file first, through the private-files helpers, every sidecar file stays private too. If that creation fails, SQLite's own open right after it reports why, so I don't need a separate error path. `TransactionScope` always runs BEGIN IMMEDIATE, and that write-locks every attached file, the search index included. I'll add a `Lock` choice that defaults to immediate, so existing callers keep their behaviour. A deferred BEGIN only write-locks the files it actually writes.

For the index, temp triggers kept it in step inside the history's own transaction, so a failure there could stop the write. I'd rather have a `JobEnd` guard in the job runner that calls `historysearch::followWrites` when the job ends, whether it returned or threw. `finish` must be noexcept. For result-returning jobs I call `finish` before `addResult`, so whoever awaits the result sees the index in step. The destructor probably calls it again, so it has to be cheap when nothing changed. Tests should check two things. First, a symlink or folder at the index path is moved aside and never written through. Second, a history write still succeeds when the index cannot be written.